The file layer addresses everything by path from the current directory. So the fault-plan test layer can only intercept path-based open, link, rename and unlink. It also cannot tell whether a planned sync failure struck the output file or the folder that holds it. The layer interface is moving to calls made relative to an open folder descriptor. The fault-plan layer has to follow so its plans still strike at the same points. Tests also need a way to ask afterwards whether the failed sync was a folder's sync, so that folder-durability error paths can be checked on their own.

At present CFaultPlanLayer wraps an inner layer. It overrides Open, LinkFile, Rename, RenameNoReplace and Unlink, plus Read, Write, Close, FileSync and others. Each path override first asks Strikes for its fault kind and, on a hit, sets an errno and returns -1. Otherwise it forwards the call. Rename and RenameNoReplace both count against FaultKind::RenameFails and both return EIO. FileSync fails with EIO on SyncFails and records nothing about which descriptor it was.

The base interface is changing to folder-relative calls. OpenAt takes a folder descriptor. LinkFileAt takes a file and a destination folder. RenameAt takes two folders and a flags word, and UnlinkAt takes a folder. In the posix layer these become openat, linkat, renameat2 and unlinkat. The old overrides would no longer match anything, so the layer must take the new signatures. It should forward the folder arguments unchanged.

RenameNoReplace goes away as a separate call. The no-replace case is now RenameAt with RENAME_NOREPLACE in nFlags. So one RenameAt override checks RenameFails and covers both the plain and the no-replace rename. That matches what the two old overrides did. StatusAt, ReadLinkAt and AccessAt replace PathStatus, LinkStatus, ReadLink and Access. They stay pass-throughs in the header and need nothing in this file.

Syncing the folder after naming the output is probably part of the same move. A folder's fsync therefore goes through FileSync, and the SyncFails comment now says "of the output or of its folder". A test that plans SyncFails needs to know which of the two it hit.

I could count the folder syncs separately or add a new fault kind. Either would change how call counting works for existing plans. Instead, when the fault strikes, I fstat the descriptor through m_inner.FileStatus and record S_ISDIR in a new atomic m_bFiredOnFolder, exposed as FiredOnFolder(). The fstat goes to the inner layer directly, so it does not count toward a StatusFails plan. If the fstat fails, the flag is simply false. I need sys/stat.h for S_ISDIR. The flag is atomic like m_bFired, because the reading thread also calls into the layer.

Tests should pin down a few things. A SyncFails plan set to strike the folder's sync should report Fired() and FiredOnFolder(). One that strikes the output's sync should report Fired() but not FiredOnFolder(). A RenameFails plan should fail a rename made with RENAME_NOREPLACE as well as a plain one. OpenRefused and LinkNameTaken should still return EACCES and EEXIST through the new calls.